When the ring service forgets a login (it restarted or the session ran out), it refuses requests with 401 or 403. Today the program does not treat that as a lost login. The user should see the service's own refusal text, or a plain "login has expired" message if the service sent none. The program should count itself logged out so the next ring command asks for the login again.

The protocol helpers already turn replies into shown text. UploadReplyMessage passes a reply through ShownReply, always converting from UTF-8. Nothing yet tells a refused-login status apart from other failures. I'm adding IsLoginLost, which is true only for 401 and 403, so redirects, 400, 404 and 500 keep their current handling. I'm also adding LoginLostMessage, which reuses ShownReply with the reply's charset and trims the result. When nothing is left, it falls back to a new ServiceText::kLoginLost constant. Keeping both here, next to the other outcome helpers, lets the frame decide to log out and show the text without parsing statuses itself.

The tests should pin down several things. Only 401 and 403 count; 0, 200, 302, 400, 404 and 500 do not. Trailing CRLF is trimmed. GBK bytes decode properly. Markup and printf-like text come through literally as plain text. An empty or whitespace-only body gives the fallback message. The HTTP client must also keep the body and charset on a refused reply, and the frame must clear its login state. That work is in other parts.